The test that checks late-bound chains against their C++ values reaches the CellSite category by indexing the Traffic template's field categories directly. It should reach it through the façade's category lookup by name instead, in both the C++ side and the late-bound chain, so that this test exercises the lookup that scripts actually use.

Today the test fetches the CellSite category with traffic->FieldCategories()->Item(Variant("CellSite")). The chain string it compares walks the same path, AppGroupTemplate("Traffic").FieldCategories("CellSite").BusyHours.Count. Both sides of the comparison take the same indexing route, so the by-name lookup on GRidirodev is never exercised here. I want both sides to go through GRidirodev::LookupCategoryByName("Traffic", "CellSite"). That checks two things: the C++ static returns the category, and the late-bound binding of that member reaches the same object with the same BusyHours count. I keep the ASSERT_NE on cell so that a lookup returning nothing fails cleanly rather than crashing on the dereference.

The traffic variable stays, because the Fields(12) row still uses it. I also need to include the field header. The lookup probably returns a type declared there, or the test relies on its definition when it calls BusyHours. Nearby, the binding helpers are moving into the shared binding header. The catalogue test now expects only the dialog entry points to be unbound, which suggests LookupCategoryByName is bound. That binding still needs a check, because this chain would fail with 438 if it weren't.